When a constraint has a large forall, every accepted point is currently stored as its own subscript vector with its own copy of the constraint's origin. For big index sets this uses far more memory than the points need: most subscripts are plain numbers, and every point of one registration shares the same schema origin. The namespace should hold these points much more compactly, while ids, lookups, entries and conflict reporting behave exactly as before. This matters because large models are currently limited by this overhead rather than by the data itself.

Today eval_constraint walks the accepted rows and builds a full ConstraintDefinition for each one. That definition is a vector of InstanceDataValue converted through to_value, paired with a copy of the same ConstraintOrigin. All of these go into register_definitions. Each ConstraintSubscriptRange then keeps them as a vector of pairs in subs_defs. So a forall over a million points makes a million small heap vectors, each InstanceDataValue carrying variant overhead even when it is only a number, plus a million copies of an origin that holds whole expressions.

The fix I want is a columnar holder for points of one width. It stores all values in a single flat array and switches to plain doubles when every value is a scalar. It stores either one origin for all points or one origin per point. It builds either from the interpreter's ValueView rows (using the accepted indices, one origin, and a poll step per point, so interruption still works) or from existing definitions. It can produce a point's subscript on demand. I could instead intern origins behind a shared pointer and leave subs_defs alone, but that removes only half the cost. The per-point subscript vectors are the bigger part. Keeping the number-only case as raw doubles is what actually shrinks the forall case.

Edge cases need care. If any value in a batch is an array, the whole batch falls back to stored InstanceDataValues. append has to take numbers_ from the source when it is still empty. It also has to keep the origin layout consistent: append one origin per point when the source has many, and keep a single shared origin when the source has one. I need to check that mixing single-origin and per-origin sources in one range can't misindex. build_dict now rebuilds subscripts through subscript(p). Entries, conflict checks and register_definitions must all go through the new holder, so the namespace implementation needs a careful look. register_points becomes the path eval_constraint uses, with distinct passed through unchanged.

Tests should register the same points in number-only form and with array values. They should pin ids on first and repeated registration, entry subscripts and ids, and the conflict message on a differing origin. They should also check that a rejected registration leaves nothing behind, so the next new point gets the next id.